Launching the player with a media file as its argument does nothing with that file today: the argument is ignored and the window opens empty. The file should open and start playing straight away, so the program can be used from a file manager's "open with" or from a shell.

Right now COrvexApp only builds the QApplication from argc and argv and runs the main dialog, so any file argument is lost. The header holds just the application object. I'll read the argument in the constructor body, after QApplication has taken its own options out of argv, so argv[1] is the file. I skip it when argc is below 2 or the argument is empty. I keep two forms: the string as given, decoded with QFile::decodeName, and an absolute path from QFileInfo. The absolute path is computed right away, before anything can change the current folder. I expose both through const accessors.

The dialog needs the file as well. COrvexDlg gets a SetStartFile that takes both forms. The panel plays the absolute path, and a restart passes the path on in that form. That means the dialog also has to host the main panel. A test should check that a relative argument resolves against the starting folder and that a missing argument leaves both strings empty.